The simulator can't report its own version. dspctl and dspconsole answer --version by printing the program name and version, but in the simulator --version already means "the command-set version the processor reports" and expects a number. Running "dspsim --version" fails instead of printing a version string. The simulator's usage text also doesn't list -h/--help. I want --version on its own to print "dspsim" and the program version, like the other tools. Existing scripts that pass "--version 20" must keep working. The command-set option also needs an unambiguous name, documented in the usage text.

Right now the option loop in main treats "--version" as the identity's command-set version. It reads the next argument through value() and runs it through Number with a range of 0 to 255. A bare "--version" therefore takes whatever word comes next, or dies. That clashes with the program-version convention the other tools are adopting, which print "<name> DSP_VERSION". The usage string also documents only the numeric meaning and has no entries for -h/--help or for a program version.

The cleanest split is a new spelling, "--command-version N", for the identity field, with "--version" freed for printing the version. Dropping the old meaning outright would break scripts that pass "--version 20". So I keep it as an alias, but only when the following argument is clearly a number. A small helper, LooksNumeric, accepts a non-empty run of decimal digits, or "0x"/"0X" followed by at least one hex digit. The hex case is there because Number probably accepts that base too; I should check. Anything else, such as another option, a missing argument, or a word, falls through to the new branch, which prints "dspsim " DSP_VERSION and exits 0.

Edge cases need care. A trailing "--version" with nothing after it must print the version, so the check tests i + 1 < args.size() before looking ahead. A lone "0x" must not count as numeric, so the helper rejects an empty digit part. Negative numbers like "-1" won't match, so they print the version instead of giving the range error. That is acceptable, because no valid command-set version is negative. When the alias applies, Number still gets opt, so its error messages name "--version". std::isdigit/isxdigit need <cctype>, and each char goes through unsigned char first.

The usage text gets the renamed option, a note that the old spelling still works, and lines for -h/--help and --version. DSP_VERSION has to be defined for this target in the build, as it probably is for the other tools. Tests should cover these cases:
- "--version" alone, and "--version --port 0", print the version and exit 0.
- "--version 20", "--version 0x14" and "--command-version 20" all set the identity version.
- "--command-version abc" still reports the number error.